When a snapshot fails to parse because a string stands where something else belongs, or a width variant name is unknown, the error message repeats that string in full. A string thousands or millions of characters long yields an equally huge message. Messages should quote at most 256 characters of any input string, cut on a character boundary, followed by the total length in characters. The reported line and column should still point to the end of the whole string. Strings at or under the limit should be quoted exactly as they are today.

Two places in the reader put input text into a message. `width_variant` formats `lex_.text()` whole between backticks in "unknown variant `…`, expected …". `JsonLexer::invalid_type` builds "string " plus `support::debug_quoted(scratch_)`. Neither has a bound, so the message grows with the input. On the fast path, `string(true)` also copies every plain ASCII run into `scratch_`, so even a long string that only ends up in an error costs a full copy first. Keys are already fine. A duplicate is named by the format's own field name, and an unknown key is skipped, so neither path needs to change.

I want one helper next to `debug_quoted`, `support::quoted_input(text, quote)`, with a backtick style and a debug style, and a shared constant `kQuotedInputCharacters` set to 256. It walks the text one character at a time up to the limit and quotes only that prefix. If anything is left, it appends "… (N characters in all)". I cut the raw text before quoting, not the quoted output. That way a cut can never land inside a UTF-8 sequence or inside an escape such as `\u{1}` that `debug_quoted` produces. Cutting by bytes would be simpler, but it could split a multi-byte character, and the count would then be in different units from the limit. So both the limit and the total count characters. A byte that is not valid UTF-8 counts as one character, which a small `character_at` wrapper around `code_point_at` guarantees by never returning a length of zero. The debug output is then bounded by the two quotes, 256 characters of at most six bytes each, and the marker.

The count refers to the decoded string, not the source bytes. Three hundred characters written as `\u00e9`/`\u0001` escapes are reported as 300 characters. The shown part is the decoded é and `\u{1}`, 128 pairs of them.

In the lexer, the fast path no longer needs to copy. I turn `text()` into a `std::string_view` over `text_`. On the plain path it views the input where it stands, and `any_string` points it at `scratch_` after decoding. It is valid only until the next string is read, which matches how the callers already use it. `invalid_type` then quotes `text_` through the helper. The `std::find` over field names no longer needs its explicit `string_view` conversion. The error position is left alone. It is still placed after the closing quote, so a long string reports the same column it would if nothing were cut.

Tests for the helper should cover the empty string in both styles, a string of exactly 256 characters shown whole, and 257 characters cut with "257 characters in all", including two-byte é. They should also cover a four-byte emoji, an escaped newline, and a control byte followed by 1000 invalid bytes landing at the cut. A 5,000,000-byte input should check the size bound exactly.

In the reader's test I want each route covered with the exact message and position. That means a variant given as a string and as an object key, a string in place of a u32 both at the top level and inside an array, a string in place of a struct, a sequence, a unit and the whole snapshot, and the escaped-input case. Long keys should produce the duplicate-field and missing-field messages with no quoting at all. Every message should stay under 1024 bytes, and `fast_decode_snapshot` should still reject each input.